The sync window offers no way to choose how songs an iPod cannot play (FLAC, Ogg, Opus) get converted. The AAC bit rate and the choice between AAC and Apple Lossless for lossless sources can only be set as command-line options for a single run, and the library keeps neither with the iPod's sync settings. A GUI user is stuck with the defaults. The sync settings drawer should let them pick the AAC bit rate and ask for AAC even for lossless songs. Both choices should be saved with the iPod's other sync settings and show up again the next time the window opens.

The settings drawer in SyncWnd::BuildSettingsDrawer builds group boxes of check boxes through the `box` helper. Each box is tied to a setter on the ASyncLib found through `Songs(s)`. UpdateUIFromSync then fills those boxes back from the sync, using `show` and a `quiet` list so the widgets do not fire while being set. ASyncLib already holds AudioFormats::Settings as conversionSettings, but there is no per-field accessor the window can bind to, and the state does not persist these settings. The library side is getting SetAACKbps/GetAACKbps and SetAlwaysAAC/GetAlwaysAAC. WriteState is also starting to fold the values into the reserved text field. So this window only has to expose them.

I am adding a separate group box, labelled with the formats it concerns, right after the song box. The "always AAC" option fits the existing `box` helper, since its accessors use the same signed-char convention as the other flags. The bit rate is a number, so it needs a QSpinBox. I include the QSpinBox header. I bound the field with AudioFormats::kMinAACKbps and kMaxAACKbps, the same constants the CLI check and the settings table use, so the three front ends cannot drift apart. I step it by 32 and give it a " kbit/s" suffix. Its valueChanged slot writes to `Songs(Sync0())`, guarded against a null result. I am not routing it through `box`, because that helper is built around check boxes. In UpdateUIFromSync I put the spin box on the `quiet` list before calling setValue. That way filling the window does not write the value back into the sync.

A test should set 128 kbit/s and tick the box, save through SaveIPodSync, and reopen the window. It should then check that both widgets and the sync's GetConversionSettings().aacKbps come back as set. That covers the UI round trip and the state-file encoding together.